The desktop essay can run off the screen. A very long line, such as a long address, or a large font with many lines, produces an image wider or taller than the screen, so text is lost off the edge or covers the whole desktop. The essay should always stay within a bounded area of the screen. Lines that are too wide should be cut short with a visible ellipsis, and lines that do not fit below should be dropped. At least the first line should always remain visible.

At the moment EssayRenderer::render sizes the image from the lines it is given and from minimumTextWidth. Nothing caps the result, so a 720-character line or 54 lines at point size 96 give an image far larger than any screen. My plan is to give the renderer a maximum size and reduce the lines before layout. Working out the width and height afterwards would leave the drawing and the size disagreeing. The height budget is the maximum height less twice the padding, divided by lineSpacing, with a minimum of one line. The width budget is the maximum width less twice the padding, but never below minimumTextWidth. Long lines go through elidedText with ElideRight, while separator lines pass through unchanged. An empty maximum size leaves the current behaviour as it is.

I will expose the fitted lines as a public method so tests can check exactly what gets drawn. The desk layer then has to supply the bounds, recomputed on every refresh and re-rendered when they change. I will also clamp the dialog's point size. Tests should check that the image stays within 616×752, that each drawn line is a prefix of its source or that prefix plus an ellipsis, and that an elided line still fills more than half the width.